Students using the editor get gcc's English messages with no explanation. They cannot tell why a run crashed. They also cannot tell that their program read an empty input box and so produced garbage. The editor should explain common compiler messages and bad run endings in Chinese, and it should point out a read of empty input. That way beginners can fix their own code.

Today runInFolder compiles and runs the file, then reports the parsed compiler messages, a summary and notes. Each Diagnostic carries only gcc's own words, and nothing tells a beginner what "stray" or "undeclared" means. When the program calls scanf on an empty input, it quietly goes on with an unset variable. I'll give each Diagnostic a Chinese hint, and give RunOutcome a hint plus a readPastInput flag. The explaining belongs in runInFolder, not the UI, so the text can be tested without widgets. Noticing an ended input needs the run to behave like a console. It also needs unbuffered output, so a crash still shows what was printed before it. That probably belongs in editorSettings.

A missing main() comes from the linker without a place, so it must stay at line 0. The header comments need to say all of this. The UI shows each hint as a spanned child row and names the file in the place column, and the existing test's "第7行" becomes "PROG1.C 第7行". Tests should cover a full-width "；", an undeclared name, a missing semicolon, empty input with scanf, and a crash that keeps its earlier output.